The port list gives COM names to at most 255 devices. Any device beyond that today gets no name, and "ports" and "-p all" skip it without a word, so a user with a very large number of serial devices never learns one was left out. Both commands should name each such device in a warning on standard error. With --json they should also emit a record for it carrying the "too-many-ports" code. A run over "all" should end with the port-failure status (3) so scripts notice. Runs on ports given by name should stay quiet.

Today PortJson builds a record from a COM name and a PortInfo, with device, by_id, by_path, maker, product and description. Nothing in this file can describe a device that has no COM name. The listing and RunModules only see what the port list handed out, so a device past kMaxPorts disappears silently. The other side now reports the extras through LeftOut() and an optional out-parameter of ResolveTargets. That means this file only needs to format them: a warning text, a JSON record for the listing, and a failed result record for info, write and the other verbs.

I'll pull the field block out of PortJson into a shared helper in an anonymous namespace. The listing record for a left-out device then has the same keys, with "port" set to null because it has no COM name, plus "error" and "detail". The result record copies the shape of a normal failed ResultJson: port, device, ok false, error, detail, then null line and identity. It ends with before, asked and after for Write, or settings for the other verbs, so the schema still matches. In that record "port" is the device path, because there is no COM name to use. The detail text comes from one message id filled with the path and kMaxPorts. JSON always uses English, while the stderr warning uses text::Current(). That keeps machine output stable.

Callers in the other file do the rest: they print the warnings before the run, append the failed records after the real results, and raise the status to kPortFailed. The test should check the exact JSON prefixes for ports, info and write, the single stderr line, at most one serial open, exit status 3 for "all", and a silent run with -p COM3. It should also validate the records against the schema.